The printer set-up utility's menu window now has to show a notice when the local print engine's keys are shared and readable by every user. That notice has a bold title and a paragraph of text, and the text includes a file path. It has to wrap inside a fixed column, and the window has to be sized to fit it. Today, only the alert code knows how to lay out a wrapping, selectable label and how to measure how tall wrapped text will be. The menu cannot reuse that, so it would have to copy it. I want both available to any window, with the same sizing behaviour alerts have now.

Right now the alert implementation keeps a private set of helpers in an anonymous namespace. These are the line height of 17, the per-character width estimates (7.5 narrow, 8.2 bold, 14 for wide glyphs), `isWide` on UTF-8 lead bytes from 0xE1 up, and `wrappedLines`, which counts lines broken at spaces, between ideographs, and inside over-long words. Its `textHeight` returns 0 for empty text. Otherwise it first asks the backend through `NSApp->zvBackend().zvWrappedTextHeight`, and if that gives a negative result it splits the text at newlines and adds up the estimated lines. Its `makeLabel` builds an `NSTextField` from a frame and then sets the string, turns off editing, and so on.

The new keys notice in the utility menu needs exactly this measurement, for the bold title and for the body at the notice's text width. Copying roughly eighty lines into a second file would let the two drift apart. The point of those conservative character widths is that a window never reserves fewer lines than get drawn, and that promise should hold the same way everywhere. So I am moving the measurement into the control implementation as a free function next to the `NSFont` declaration, `zvWrappedLabelHeight`, with an unchanged body. The constants and the line counter stay file-local in an anonymous namespace there. Only the height function becomes public. I am adding it as a free function rather than a method on the text field, because callers need the height before the label exists, to size the window it goes in.

For the label, a static factory `NSTextField::wrappingLabelWithString` returns a non-editable, selectable, borderless label with no background and word-wrap line breaking. It is selectable so a path or command in it can be copied. It takes no frame, so the alert's `makeLabel` has to set its frame itself after calling the factory. I need to check the rest of `makeLabel` to make sure it still applies the frame and nothing it relied on is lost. The factory's defaults should also match the properties the alert set one by one. The alert's `textHeight` callers need to switch to the shared name, and the alert file still needs `<cmath>` for `std::ceil` in `textWidth`.

Edge cases carry over unchanged. Empty text gives 0. A trailing newline adds an empty paragraph that still counts as one line. Continuation bytes are skipped, so each code point is counted once. A word wider than the column fills whole lines and finishes on the next one. When there is no `NSApp`, the estimate is used.

Tests should check that `zvWrappedLabelHeight` returns 0 for an empty string and 17 for a short line when there is no backend. Newline-separated paragraphs should add one line each, and an over-long unbroken word should span the expected number of lines. A bold font should produce at least as many lines as a regular one. The factory's label should report not editable, selectable, no border, no background, and word wrapping, and alert layouts should come out the same as before.